Finding a row's text field by walking an application's window is slow over the accessibility bus. Each element costs at least two round trips, one for its role and one for its children, and text fields and buttons cost a third. On a desktop where many reads can go out together, reads of a whole set of elements should cost about one round trip. The walk's results, order and element bound must not change. A failed read must show up as a failure in its own position, not shift or drop the other results.

Right now the walk in walkMatches pops one element at a time off a deque. It reads AXRole with axCopyString, then AXValue or AXDescription, then AXChildren with axCopyArray, and queues each child up to kMaxElementsWalked. Over AT-SPI every one of those reads is a separate synchronous D-Bus call, so a deep window costs hundreds of sequential round trips. I want a reading primitive that covers many elements at once. The Accessibility interface gets a virtual copyAttributeValues that by default calls copyAttributeValue in a loop, so other platforms keep working unchanged. AtspiAccessibility overrides it for AXRole, AXChildren, AXDescription, AXTitle and AXValue, sending all the calls before collecting the replies.

The walk becomes breadth-first by level. I read roles for the whole level, then values for the fields, descriptions for the buttons, and children for the level, all in batches. This keeps the visiting order of a one-by-one BFS. I still need to check that the kMaxElementsWalked cutoff lands in the same place when children are gathered per level. Some edge cases need care. Roles and texts have to be reduced exactly as axCopyString does, including validText and treating non-text as empty. An element whose object no longer exists must give nullopt in its slot and must not throw off the indices.

The new test in this file needs to pin down that equivalence against a real bus. It collects every element of the recorder's tree level by level and appends a reference to an object path that does not exist. For each batched attribute it checks that the result has one entry per element and that each entry equals the single read of that element. It also checks that the bogus element's entry is empty.